The number and integer edit widgets, TNumberEdit and TIntEdit, still sit in the global namespace with the old T-prefix, while the other shared helpers live in zuva. They should move into zuva and follow its C-prefix naming. Every form that uses them, including the "Заменить одинаковые на ..." dialog header, has to keep compiling.

The replace dialog's header forward-declares a global TNumberEdit. It uses that type for the edSource and edDistance members and for the static ValueText helper, which rounds to three decimals. Once the widget class is moved into zuva and renamed, the global forward declaration names a type that no longer exists. Its members would then no longer match what zuva::MakeNumber returns or what the constructor creates. I don't want a global alias kept for compatibility. That would hide the leftover old name and leave two spellings around.

So in this header I replace the forward declaration with one inside namespace zuva and spell out zuva::CNumberEdit in the member and parameter types. QPushButton stays a plain forward declaration. The .cpp file needs the same rename in its new-expression and in the ValueText definition. Behaviour does not change, so the check is simply that everything builds and the dialog still shows and compares values the same way.